The exponent computations currently carry a map's derivative in more than one place. The kernels header keeps hand-written copies of each map's derivative, slope for the maps of the line and tangent for the maps of the plane, alongside the map definitions and the dual numbers. Each copy has to reproduce the step's rounding on its own, and the copies can drift apart. I want one definition of each map's step and of the tangent it carries, shared by the scalar code, the vector kernels and the benchmark. The test that pins the derivatives to the dual numbers bit for bit must keep holding.

Today the kernels header defines slope for Logistic and Linear, and tangent for Quadratic, CoupledLogistic, Affine and Rotation, each written out by hand in the order of operations the chain rule gives. The derivativesAsDualNumbers test compares these functions with maps::stepWithDerivative and maps::stepWithJacobian. The benchmark's bareBifurcation multiplies m by slope(map, x) and then calls step separately. The duplication exists because the derivative and the step were two texts that had to be kept rounding alike. Now maps::stepWithTangent advances the point and carries the tangent in one call, and the vector kernels run that same text through a Lanes wrapper, so the slope and tangent functions go away and the header includes maps/dual.h in place of maps/maps.h.

The test has to move with this. It can no longer call lab::kernels::slope or tangent. It should instead step the point with the tangent seeded at 1, or at the unit vectors {1,0} and {0,1}, and compare against iterateWithDerivative or iterateWithJacobian run for a single step. It must check the carried derivative against the derivative or Jacobian entry, and it must also check that the carried point equals the map's plain step, because stepWithTangent now owns the step as well. Both comparisons use ==, so the agreement is to the last bit, and the comment should say so. Its variables are seeded with exact constants, while the dual numbers are seeded with doubles 1 and 0. These should agree bitwise, and the test pins exactly that for Logistic, Linear, Quadratic and CoupledLogistic at the data points.

In bareBifurcation, stepWithTangent already advances x, so the plain step must run only in the branch without exponents. Otherwise x would be stepped twice. The benchmark also gains a per-map exponents run so the cost of the shared definition on each vector unit can be watched. The remaining callers of slope or tangent probably need a look as well.